Stopping several tasks at once, through StopAll or when the server is destroyed, takes far too long if the workers hang. Each worker that does not end gets its own full stop wait, then its own cancel and cancel wait, one after another. A handful of stuck workers, for example ones sitting in long statements, can hold up shutdown for many seconds. Stopping many workers should cost about as much time as stopping one. Every worker should be asked, waited for, cancelled and let go together. Stopping a single task should behave as it does now.

Today StopEntry asks its worker to quit and waits up to kStopWait. If the worker has not ended by then, it calls CancelRegistered to break a blocking call, waits up to kCancelWait more, releases the worker as writer of the slot, clears the handle and marks the task Stopped. StopEveryEntry first calls RequestQuit on every worker so they begin winding down together. After that it calls StopEntry for each entry in turn, so the waits still run in series. A worker that is stuck in a statement costs the full stop wait plus its cancel wait before the next one is even looked at. With N stuck workers, the time grows with N.

What I want is one deadline for the whole group. I'll add a helper that fixes a deadline at now plus the limit and waits on each worker only for the time left. It clamps that time at zero and rounds it up with ceil, so a sub-millisecond remainder is not cut to nothing. It returns the workers that have not ended. Every worker is still checked even after the deadline has passed, because a zero-timeout WaitUntilFinished tells me whether it finished in the meantime. Only really late workers go on to the cancel step.

The stop logic then moves into one StopEntries that takes a list of entries. StopEntry passes a list of one, and StopEveryEntry passes all of them, so both follow a single path. For a single entry the result is the same as today: ask, wait, cancel if late, wait again, release, mark Stopped. For the late workers, cancelling one at a time would undo the gain, because a cancel can itself block, for example while a kill on the server goes through. So each late worker's CancelRegistered runs on its own jthread. If a thread cannot be created, the system_error is caught and that cancel runs inline. Clearing the vector joins the threads before the shared cancel wait starts. I prefer this to a thread pool or async, because it is short-lived and needs nothing new.

During the waits I hold the workers through shared_ptr, taken from entry->handle.shared(), rather than raw pointers. That keeps each worker alive while the threads run. I still need to check that WorkerHandle offers that accessor and returns a reference that is usable in the condition. Release happens at the end, per entry, through handle.worker() and ReleaseWriter, as before. Entries without a worker are still marked Stopped. Inside a worker, CancelRegistered should cancel its several registered objects side by side in the same spirit, and a connection attempt should end as soon as quit is requested. That belongs in TaskWorker. The class comment needs to say that grouped stops share the waits and run their cancels side by side.

Edge cases. An empty list waits for nothing and skips the cancel step. A worker that ends during the cancel wait is simply released. One that still lives is let go, just as now. The top-of-file comment about the two waits should speak of workers in the plural.

Tests should pin down four things. Stopping several workers that ignore the quit takes about one stop wait plus one cancel wait, not a multiple of it. Every entry ends Stopped with its handle cleared. A worker that finishes inside the stop wait is never cancelled. A single-task stop still cancels a stuck worker after the stop wait and releases it.